Plotting a histogram from a large datasheet is slow and uses a lot of memory. The values are read into a plain vector, sorted, summed and counted one by one, and the chart stores its own sorted copy. Large data sets should plot quickly, and the figures must not change by a single bit.

Today the header declares ReadHistogramData, which builds a vector of cos(theta)-corrected values, skips zeros and optionally turns them into spacings. PlotHistogram then takes that vector by mutable reference, sorts it, settles the interval and classes, and draws. HistoForm keeps a LargeVector<double> copy of the sorted data. Values measured to a fixed precision repeat heavily. A million centimetre distances collapse into a few thousand runs of equal values, so sorting, statistics and class counts can work on runs instead of single values. I'll have PlotHistogram take a SortedValues by value and move it into the chart. setLabels then reads the count and the sum from chart.histogram() instead of taking separate parameters. ReadHistogramData goes away from this header, and its replacement lives with SortedValues in HistogramValues.h.

Exactness is the hard part. Statistics sums in the data's order and rounds each square before adding it. The run-based StatisticsOf and CountClassesOf therefore have to reproduce those results to the last bit, not just nearly. Tests should compare SettleSortedHistogram against SettleHistogram on the same data, with and without runs. They should cover repeated values, values sitting on class edges, the spacing conversion, and empty or all-zero sheets that end in "Invalid data".